The settings window has no way to choose where the launcher downloads missing game files. It always uses the official servers, which are slow or unreachable for many users. Users want to pick the official source, the BMCLAPI mirror, or their own mirror address. The choice should be saved in the settings file and shown again the next time the window opens. A custom address that is not an http(s) URL must not be saved silently. The window should stay open and show a notice explaining the problem. This applies to every way of closing, including the window system's own close.

Today the settings window reads and writes a fixed set of text boxes through ReadForm and ShowForm. Its closeEvent saves when the window is closed from outside, just as both buttons do. Nothing in the form records a download source. I am adding a combo box named 组合框_下载源, filled from a list of choices, plus a line edit named 编辑框_镜像 for the custom address. The line edit should be enabled only when the custom choice is selected. The form carries the combo's index and the address text. The logic layer then turns them into a single DownloadSource value in the settings file: "bmclapi" for the mirror, the address itself for a custom mirror, and presumably nothing special for the official source.

I want a single stored value because the mirror choice and its address are one decision. With two keys they could drift apart. Reading the setting back then decides the combo index. A stored address selects the custom entry and fills the box. Enabling the address box belongs to the logic, through OnDownloadSourceChosen and EnableMirrorAddress. The box also has to start disabled when the stored source is not custom.

The awkward part is validation on close. The buttons go through OnDoneClicked, but the window system's close arrives at closeEvent. If the address fails validation there, the event has to be ignored so close() returns false. The notice, built from a shared kBadMirrorAddress message, is shown as a child of the settings window. Nothing should be written in that case, so the earlier "bmclapi" value stays in the file. MainWindow must still report this window as its open settings window. The same check applies to SaveAndCloseSettings.

The test has to pin all of that down. By default it expects "官方" selected and the box disabled. Choosing index 1 stores "bmclapi" and leaves the box disabled, and reopening shows "BMCLAPI 镜像". Choosing index 2 enables the box. Entering "mirror.example.com" and closing from the window system must fail to close and show a notice with exactly the expected text. The test then closes that notice, and the file must still hold "bmclapi". A proper https address is then stored verbatim, and reopening shows "自定义镜像" with the address filled in. The test finishes by saving and settling workers so background work does not outlive the installation. The same window also gains an install button and an InstallWindow, but this test leaves those to other tests.